In the 3D geometry block grid, a stored block whose step comes out at 0 or less shows "-" as soon as the axis is displayed. When an axis is first shown, that step cell should be empty. The "-" should appear only once the user selects a cell, so that freshly loaded data does not look like it has already been marked unusable.

ShowAxis fills the grid rows and then calls ShowBlockTotals, which works out each row's step as length divided by intervals. When intervals is at least 1 but the step is not above 0, it writes "-". ShowBlockTotals probably also runs after cell selection or editing, so the same text appears whether the user touched the grid or not. What I want is for the displayed-axis path to leave that cell blank. Selection and editing should keep showing "-".

I'll give ShowBlockTotals a boolean, defaulting to true in the header, and have ShowAxis pass false. That leaves every other caller with its current behaviour and avoids duplicating the totals loop. Running totals in column 4 are unaffected, and so are rows with fewer than one interval, which stay empty either way. The test should load two Y blocks with coordinates 1.0 and 0.0 and 2 and 4 intervals. It should then check for step "0.50000", an empty second step and total "1.000", and finally for "-" after setCurrentCell on row 1.